The call history window shows every logged call the same way, whether or not anyone answered it. The log can now carry lines marking a call as missed, and the live ring list is getting a sign for them. The history table should show the same: a missed call's row in the missed colour, the missed-call icon beside its number, and a tooltip that says it was a missed call. A mark that arrives after its call is already on screen must still show up, without redrawing being slow.

HistoryModel::data answers only DisplayRole and ToolTipRole and returns an empty variant for every other role early, so that the many role queries per cell stay cheap. callAt caches one LoggedCall by id because the view asks for a row's cells in turn. Nothing in the model asks the history whether a call is missed, so a marked call looks like any other.

I extend the early filter to DecorationRole and ForegroundRole and read history_->missed(id) in callAt, beside the call, into a cachedMissed_ flag. That way the extra roles reuse the same cache instead of querying the history on every paint. Only the number column gets the icon. Every column gets the missedColour foreground, and the tooltip for a missed call is missedHint, a newline, then the display text. The icon is built once in the constructor and kept in missedIcon_, because painting it again on every repaint would be waste. A mark can land in a later batch than its call, so the window needs a way to say "marks changed". marksChanged resets cachedId_ to -1, so that a stale cachedMissed_ is not served, and it emits dataChanged over the whole table when there are rows. A guard on empty rows keeps it from emitting with invalid indexes. The window calls it through takeMarks after setRows and addRows. Its number column also needs room for the small icon.

The test should append a ";missed" line for a call already shown. It should check that row 0's number cell gets a decoration and the tooltip "Пропущенный звонок\n8-916-000-11-22", that row 1 gets no decoration, and that the total count is unchanged, since a mark is not a skipped line.